The scope page keeps its channel count and sample type as two loose members, and it reads them from the form in two separate places. The car tab works the same way with its camera and CCD settings. The settings of the last open should live together as one value, read from the form in a single place. That keeps the two reads from drifting apart and lets the scope and the car tab share one settings shape.

Today CarScopePage keeps m_waveCount and m_waveType. The constructor fills them from car_ware_num and car_ware_type, and captureSettings() fills them again on open. The two reads are written out separately, even in a different order. Everything downstream uses the pair: frameLength(), the swatch visibility in setPortControls, the decoding in car_add_samples, and channelToggled. The car tab already gathers its own fields into one settings struct from the new header. So I replace the pair with a ScopeSettings member taken from that same header, and I add one readSettings() that both the constructor and captureSettings() call.

I keep the waveCount() and waveType() accessors and just forward them to the struct, so callers outside this class probably need no change. The member still means "as of the last open". readSettings() shows the live form, but it is never what decoding uses. A test should check that changing the form after open leaves frameLength() untouched until captureSettings() runs again. It should also check that the constructor default matches the form's initial values.